Function names that contain non-ASCII characters are checked against Excel's 255-character limit by their UTF-8 byte count. Names that Excel would accept are refused, and long names are cut short in the log. Excel never gets the marker that lets the package apply parameter defaults to omitted or empty arguments. If a reload binds a name and the add-in is closed before a tick registers it, reopening leaves that function unknown to Excel. Names should be measured the way Excel measures them, defaults should work for omitted arguments, and every bound name should be registered after a reopen.

Today `func_registry_take_entry` compares `strlen(name)` against `FUNC_EXCEL_NAME_MAX` (255). That counts UTF-8 bytes. Excel counts UTF-16 units, so a name of 100 CJK characters is 300 bytes and gets refused with "name longer than Excel's 255 characters" even though it is well within the limit. To fix this I need a count of UTF-16 units. I'll write `func_registry_name_units`, which walks the string with `text_utf16_get_utf8` and adds two units for a code point above 0xFFFF and one for anything else. A malformed sequence probably decodes to a replacement character, which counts as one unit and matches what the conversion sends to Excel. The header declares this function, and it raises `FUNC_NAME_CAP` to 3 × 255 + 1, since one BMP unit takes at most three bytes and a surrogate pair takes four for two units.

The longer names bring a second problem. Every warning and status line in this file passes 256 to `xll_logf`, and that is probably the size of the formatting buffer. A name of up to 765 bytes plus the message text no longer fits. I'll raise those sites to 1024 so the log shows the name exactly as written. The sweep in the other file gets the same treatment.

Next, the package wants a marker object passed in place of an omitted or empty argument, so that its wrapper can apply parameter defaults. The wrapper exposes the marker as `_tindral_omitted` on the function. The slot needs an owned reference to it, held next to `callable`. I'll look the attribute up once, at bind time, in both `func_registry_bind_new` and `func_registry_rebind`, rather than on every call. Two cases need care. The lookup can run the object's own code, so a raised error has to be cleared and read as "no marker" and never left pending. A value of None also means no marker, and I'll release it straight away. In `func_registry_rebind` I'll keep the existing ordering rule: store the new callable and the new marker first, then drop the old ones, because a finaliser may call back into the slot. The sweep also has to empty and release `omitted` when it removes a slot.

The reopen problem lives in `func_registry_rebind` as well. A reload can bind a name into a slot that Excel has not yet accepted. That happens when no tick registered it before a close, or when Excel refused it. On the next open, the pass finds the slot already in use and rebinds it, and then nothing registers it, so the name stays unknown. The pass at `xlAutoOpen` runs on Excel's main thread, so when the slot is not accepted and `func_registry.syncing` is clear, I can call `func_registry_register_slot` right there. I'll use the same `xll_slot_%d` procedure name that `func_registry_process_pending` builds. When the rebind happens during a sync, the rebind must not call Excel, and the tick should still pick the slot up as before.

I'll keep the marker lookup after `Py_IncRef(function)` and before the swap, so that any user code it runs sees the slot in its old, consistent state. The arity-changed warning path itself stays as it is, apart from raising its log size to 1024.

Tests should check the name limit at its edges. A name of exactly 255 BMP characters that are multi-byte in UTF-8 is accepted, and one of 256 is refused. A name of 127 astral characters (254 units) is accepted, and one of 128 (256 units) is refused. The log should carry the full long name. For the marker: a function carrying the attribute gets a non-null `omitted`, None gives null, an attribute that raises leaves no error set, and a rebind or sweep releases the old marker. Finally, a reload followed by close and reopen, with no tick in between, should end with the slot accepted.